Reading a fibre result step is slower than it should be. Every word of every record goes through the word reader one call at a time, even when the whole run of words already sits in the reader's buffer. The reader should be able to hand back a run of consecutive words in one go, with exactly the values and the stopping point of reading them one by one. Reading large result files is a hot path, so this matters.

Today ReadFiberRecords fills each FbFOut by calling rd.ReadRaw for each of its w words, up to three per record, and returns -1 as soon as one fails. Each call repeats the check of whether the word is in the buffer. Often it falls into ReadRawSlow, even though the record's remaining words lie right next to it in m_buf. I want to add a bulk read: ReadWords(w, n, out) returns how many words it read before the first unreadable one. It locates each next word through ReadRaw, which keeps the marker and record logic in one place. It then decodes the rest of that record straight from the buffer, bounded by the words left in the request, the words left in the record (m_nRecWords) and the whole words left in the buffer. I keep ReadRaw for locating words, and do not write a second layout walker, because a second copy could drift from ReadRaw.

The fibre loop then sizes a scratch vector to n·w per run, reads it in one call, and still returns -1 on a short count. The test must check this against the plain layout rule. It should start at 0, d−1, mid-file and words−2, and use lengths 1, 5, d+3 and the full file. It should assert the count equals the number of readable words from the start, and that every returned word matches. Cut files, records longer than one chunk and runs that cross record markers are the edges that matter.